In the repeat booking window, the Search button does nothing, so the user cannot find out which resources are free across all the repeated dates and times. Today they have to guess, add resources by name, and only find out about clashes later. Pressing Search should check the dates and times already entered in the window and offer the resources free for all of them. Any the user picks should be added to the resource list without duplicates. If no dates or times are entered, the user should be told that plainly.

The constructor wires the add, remove and clear resource buttons and the date buttons, but gives SearchButton no OnClick handler. Adding by hand goes through AddResourceButtonClick, which takes a typed name, skips it if the list already holds it, and adds it only if ResourceShadowTable has it. The pattern dates and times are already worked out for OK's staged run. BuildPatternDates fills Dates and returns a count. When SameDay is set, ParseTimeList fills StartTimes and EndTimes and returns a count.

The search should use those same helpers, so it checks exactly the slots that OK would book. The only difference is for bookings that run over several days, where there are no end times to parse. In that case each end is its start plus Duration, which I build into a separate list so EndTimes itself stays untouched. An empty date pattern or time list returns early with an information message ("No dates were specified." or "No times were specified.") and never opens the search. I open the availability window modally and pass it the dates, starts and ends. If the user does not press OK, nothing changes. Otherwise each of its SelectedNames is added unless the list already holds it, which keeps the existing no-duplicates rule. The alternative of letting OK report conflicts after the fact is what users already suffer from.

Other changes: the header needs a SearchButtonClick declaration, and this file needs the availability header included. I still need to confirm that the availability window offers SetDates, SetStartTimes, SetEndTimes and SelectedNames with matching list types. A test should cover these cases. In the multi-day case, the end times passed are each start plus Duration. In the same-day case, the parsed EndTimes are passed. Empty dates or times give the right message. Cancelling leaves the list alone, and names already listed are not added twice.